The mesh reader round-trip tests for PLY, OBJ and glTF compare coordinates read back from files against exact expected values. They go through the normal read path, which will convert meshes into host units. These tests need a way to read a mesh file in its own units, so they keep checking the parsers and not the unit conversion.

Today the PLY tests, and the OBJ and glTF tests beside them, read files with ReadMesh and then check exact positions. For example, they expect Vector(0.1, 0.0, 0.0) with "doubles are kept exactly", Vector(0.0, 1.0, -1e-3), and a node-transformed x of 10.0. They also check point counts after merging and that the surface stays closed. These assertions describe what the file holds in its own units. If ReadMesh scales into host units, the numbers stop matching, and the tests end up mixing parser checks with conversion checks. I want a test helper next to IsClosed and ReadError in the testing namespace that calls ParseMesh on the raw bytes. I get the bytes from ReadFileBytes with kMaxMeshFileBytes, so the size limit is probably the same one ReadMesh applies.

I keep the helper in test utilities and don't add a flag to ReadMesh. Production callers should have only one path, and that path converts. ReadError stays on ReadMesh, because error messages should come from the real entry point. Every ReadMesh call in the PLY, OBJ (including WriteAndRead) and glTF tests changes to ReadRaw, and the tests keep their expectations. Conversion itself needs its own tests that go through ReadMesh, and I still need to check what units those should assume.